When a run is refused under an address-space limit, the message names the heaps that other threads keep, but only when those heaps alone would cover what is missing. If the main heap also holds large free chunks between blocks still in use, the refusal does not mention them. The user then sees a request refused even though the reported room plus those heaps looks close to enough, with no explanation. The refusal should also say how much the main heap holds free between blocks in use, where that accounts for the shortfall. The test suite should pin that wording.

Today with_thread_heaps handles only one case. When the room is the address-space limit and there are other thread heaps, it adds their count and size to the sizes text, but only if the request fits within room.left plus held. Otherwise it returns the sizes unchanged. The main heap cannot shrink below its last block in use, and no large block of the request goes there, so free chunks left between live blocks are address space the request can never use. When those chunks make up part of the shortfall, the message says nothing about them.

The other file's change reads the main heap's free from heaps.each.front().free. It mentions that free only when it is at least large_chunk_bytes and the request fits within room.left plus held plus main_free. It then appends the thread-heap clause when others is positive. So the main-heap clause comes before the thread-heap clause. In this test file, the regex in is_capped_refusal accepts the old form of the message. It has to allow an optional "; the main heap of the allocator …" group ahead of the optional heaps group. The new group must stop at ";" or ")" so it cannot swallow the heaps clause. I am splitting it into two raw-string pieces, and each stays optional, so the existing expectations still match.

The new test needs holes that really sit between live blocks. I allocate 1536 pairs of 64 KiB blocks, written so they are mapped, and free every other one. That leaves about 96 MiB free in the main heap, pinned by the kept blocks. The request is main_large_free plus the other threads' heaps plus 32 MiB plus 64 MiB. The cap is mapped_bytes() plus 32 MiB. Thread heaps alone therefore cannot cover the request, but the holes together with them can. For others I use heaps.count minus one. The caller may or may not have a heap of its own, so the exact count is not something the test should rely on. The test skips under ASan and TSan, which reserve address space of their own. It frees the kept blocks after the cap is lifted.

The test checks two things. The text still matches the capped-refusal shape with loose sizes. It also contains "(3 things; the main heap of the allocator holds" followed by a value between 90 and 199 MiB, then "of the address space free between blocks still in use" followed by ";" or ")". That range allows for the allocator's own chunk overhead, and it stays neutral about whether the thread-heap clause follows.